When Select Filter reads a file the reader refuses, the dialog says "Invalid filter specification" and the filter goes empty. The filter name, length and gain labels and the frequency plot still show the filter loaded before. That means the dialog names a filter that Apply no longer uses, which misleads anyone who goes on to filter a picture. After a refused filter file, the dialog should show the empty filter, the same way Clear Filter does. Nothing else about the dialog should change.

Right now OnSelectFilter refreshes the display only on success. It calls UpdateFilterDisplay and UpdateFrequencyView there. On failure it shows the message and nothing more, and the comment says on purpose that the labels and plot keep the previous filter. The spec underneath has already been emptied by the reader's rules, so what the user sees and what Apply uses drift apart. The fix is to make the same two update calls on the refused path. That matches what Clear Filter shows, and I don't need another way to draw an empty filter. The other choice, keeping the old filter in the spec on refusal, would break the reader rules that the tests already rely on (GetLength is 0 after a refusal).

The hostile-file tests in this file have to change with it. They compare a state snapshot taken before the failed select with the state after it, and that only held because the labels didn't move. I'll add a WithEmptyFilter helper that takes the earlier state and sets the filter name label to "", the length to "0" and the gain to "0.000000", which is the empty-filter display. Then the folder/FIFO/device case and the awkward-bytes case compare against that. The failed Load Project on a folder goes through the same comparison. Its state probably still carries the empty filter from the SelectFilter just before it, so the helper applies there too. The comment above FilterFilesWithAwkwardBytes needs rewording.

In the filter-commands test I want to pin three things. The labels read empty, length 0 and gain 0.000000. The open plot window is the same window but its canvas no longer matches the good filter's. And a following Clear Filter leaves the canvas unchanged, which shows the refused path and Clear Filter draw the same thing.